The zip tests sit under a suite name that only says "ZipArchive", though they test reading archives: damaged entries, forged sizes and read-ahead. The suite should get a name that says it covers the reader, so test filters and reports point to the right area.

Right now this file has two tests under the ZipArchive suite: DamagedEntryAndForgedSizes and ReadAheadGivesTheEntryAndItsFailure. Both load a fixture's bytes into a TZipArchive and read an entry from it. The suite name describes the class, not the behaviour under test. That is probably ambiguous next to other archive tests in the project, and it makes a filter like ZipArchive.* harder to reason about. I am renaming only the suite to ZipArchiveReader. The test names and bodies stay as they are, and so does the TZipArchive class itself, since the fault is in how the tests are grouped, not in the code they test.

The same cleanup is happening in other suites too. GridTest becomes ResultGridTest, and ControlsStartUp becomes LookupTypesStartUp. I still need to check any CI script or filter that names the old ZipArchive suite. Nothing new needs pinning. A run should show both tests still pass under the new suite name.